The switch in ApplyRow that applies a row's extra setting puts each case label, its call and its break all on one line. This clashes with how statements are laid out elsewhere, and it makes the cases harder to scan, diff and step through in a debugger. Give each statement its own line, with no change in behaviour.

ApplyRow calls games.Ext with the row's fields and then switches on row.Also.kind. For kHomeMaxCards it passes row.Also.value to SetHomeMaxCards. For kNoH2HMove it passes row.Also.value != 0 to SetNoH2HMove. For kNone it does nothing. Each of these cases currently sits on a single line. The only goal is layout: each label, call and break goes on its own line, and the switch keeps the same semantics. I could wrap the case bodies in braces, but none of them declares a local, so braces would only add noise. I am also keeping the explicit kNone case and not adding a default, because the switch covers every enumerator and a compiler can then warn if a new Setting value is added.

Nothing else needs to change here. If a formatter config requires short case labels to be expanded, this now matches it, but that config is worth a check. Behaviour is unchanged, so the existing tests are enough. Ideally they confirm that each Setting kind still reaches the right setter, and that a nonzero value for kNoH2HMove still maps to true.